When a row in the simple search window's result list is clicked, its topic labels and article tree are read from the database the rows came from. This happens even if that database has been rebuilt or replaced since listing. The row's number then names a different document, and the pane shows its words. The pane should notice the change, say so, and show nothing stale.

Today frmMain2 remembers only m_rowsDatabase, the path of the database the rows were found in. ListView1_ItemClick copies it into a local db and passes it to fillTopicLabels and fillStructureTree. Those hand it to TopicKeywordList and StoredTopics. A path alone cannot tell whether the database is still what it was when the rows were listed. So a document number from an old listing can fetch another document's record. I'll keep a DatabaseIdentity alongside it, m_rowsIdentity, presumably set wherever m_rowsDatabase is set, which still needs a look. TopicKeywordList and StoredTopics take it and refuse through ListedReading with a status when the database has changed.

The two fill functions read the members directly, so the db parameter goes away, and this header includes database_identity.h. On a failed read the previous row's tree must not stay, so fillTopicLabels clears TVArticle before the error. RelatedWordList and frmViewInfo follow the same rule. Tests should rebuild the database after listing, click a row, and check for an error, no topics, and an empty tree.